Texture creation accepts any size the driver would take, yet every level of a texture is also kept in memory. A 16384 × 16384 32-bit texture with a full mip chain gets through and then cannot be held. Such requests should fail up front with out-of-video-memory. Sizes that fit, such as 8192 × 8192, must still work.

Today `BasicTexture::Check` only checks the requested width, height and level count. It returns `kInvalidCall` when `levels` exceeds the full chain, counted from the larger side down to 1. It never considers how many bytes those levels take, even though we keep a copy of each level in memory. I will add up every level: the full chain when `levels` is 0, otherwise the requested count. Each level costs `TexturePitch` times `TextureRows`, with width and height halved per level but never below 1, so DXT formats are counted by blocks. The sum goes in `uint64_t` so it cannot overflow. If it exceeds a fixed cap sized for an 8192 × 8192 32-bit texture with its levels, I return `kOutOfVideoMemory`. I do not use `kInvalidCall`, because the call itself is legal.

The test should pin both sides of the limit. A 16384-square `Argb8888` texture with full levels must be refused, even with 16384 passed as the last argument. An 8192-square one must return `kOk`. The test file will need the header that probably declares `BasicTexture`.